When several cells on a sheet fetch from the same source, for example LG.YE(1001), LG.YE(2001), LG.YE(9999) and LG.YE(1002), they are meant to be served by one grouped query, with each cell still getting exactly the figure it would get if fetched alone. The grouped path does not reliably do that today. Each cell should get its own account's value for the operated period. An account with no ledger lines should read 0, and months outside the period should not count. Grouping should only change how many queries run, never the numbers in the workbook.

Today `GroupExpression` takes the first member's expression and rebuilds it with the item argument replaced by every member's value joined with ';'. It hands that to `BuildFetch` and expects the engine to turn the joined list into a filter. `FetchGroup` then wraps each built statement as "SELECT column, …" plus " GROUP BY column" and reads one sum per item value. The weak point is that joined list. It depends on the source's item parameter accepting several values separated by ';' and turning them into a set filter. That is probably not something the single-cell statements were ever written to handle, so the grouped statement can fail to build or can filter wrongly. Either way the group does not give each member the figure its single fetch would.

I'd rather not teach the expression syntax a multi-value item. Instead I'll build the group expression with the item argument left empty, so the engine produces the statement with no item filter. The other parameters and the period argument are kept, so the period range and the source's other conditions stay in the SQL. Then I attach the member filter myself as "column IN ('A','B',…)". This puts grouping knowledge in `FetchGroup` alone, where it already adds the GROUP BY. `GroupExpression` no longer needs the members, so its signature shrinks and the call site changes with it.

There are edge cases. Values must match how single statements write them, so each is trimmed and upper-cased, and any single quote is doubled. The built SQL may or may not already have a WHERE. I check for " WHERE " and join with " AND " or start a new " WHERE ". That text test is crude. A statement with a subquery carrying its own WHERE, or a lower-case where, would fool it, and I should check what `BuildFetch` can emit. An account with no rows gets no group row at all. It should still read 0, which probably happens where missing keys in the per-value map are read back, and I need to confirm that. If `ItemColumns()` does not have exactly one column, or anything fails to build or open, the function still returns false and the members run one by one so their own messages surface.

The test should put several accounts of one source in one workbook and run them through `RunFetchCalls` for a monthly period. It should include an account with no ledger lines and data in months outside the period. It should check that there are no failures, that all cells are counted, and that each cell equals that account's own single-month figure plus the formula's constant.